The Declaración Definitiva window has a fixed Tab order. It covers the employee list, each ex-employer row, the deduction and credit boxes, and then the buttons. No test pins that order down. The window's boxes are about to be described in one shared place instead of in several hand-written lists, so the order could change without anyone noticing. I want a test that fails if Tab stops following the boxes the user types, top to bottom and left to right as shown, and then the buttons.

Today the `FrmDefinitiva` constructor builds its rows one call at a time and then hands `cuerpo_.tabula` an explicit list. That list starts at the employee list, runs through `casilla21`, each other-employer triple and the `txt_nitex` fields, then the typed amounts up to `Casilla52`, and ends with calcular, grabar, limpiar, eliminar and salir. Separate lists of the same boxes also feed `cambio_apaga_grabar` and the save check in `comprueba_grabar`. I'm folding all of these into a single table of boxes for the window. Once the Tab order comes from that table rather than from a list I can read, nothing guards against a reordered row or a box that gets dropped.

I'll pin the order by walking the focus chain rather than pressing Tab. Simulated Tab keys depend on the window being active, and that is probably brittle off-screen. The walk copies the rule Qt uses to pick the next Tab stop. A widget counts only if its policy includes `Qt::TabFocus`, it is enabled, it is visible to the window, and it has no focus proxy. The proxy rule matters because the combo's own text box hands focus to the list, so it must be skipped. The enabled rule matters because Eliminar is off in a freshly opened window, so the expected sequence goes from Limpiar straight to `Command4`.

The test opens a `Mundo` and starts at `m.lista("Casilla3")`. It takes exactly as many steps as the expected list has entries and compares object names. If the chain loops back early or skips a box, the mismatch shows up in the compared list. Within each other-employer row, the expected order has to match the left-to-right layout. That is why `Casilla23` comes before `Casilla22`.